The renderer reaches into filter internals (server render ops, raw instances) and the process-wide Host singleton, and Frame is defined in the renderer header, so image-file code depends on rendering. Filters should own their render calls, the renderer should use its scene's host, and Frame should stand alone.

Today the Renderer keeps a list of Pass records, each holding a FilterServer pointer and a raw instance. It calls renderOps init, newTime and cleanup and handler evaluate directly. It takes its lock from Host::current() and sets the time on that host. Frame lives in this header, so the image-writing code has to include the renderer just to name a frame. I want HostedFilter to own the render calls (startRender, newTime, finishRender, evaluate), with a refused init thrown as HostError. The Renderer then keeps HostedFilter pointers in started_ and holds a reference to scene.host().moduleCalls() rather than the global, which means LoadedScene has to expose host(). Frame moves into its own image header.

The edge case is a failed startRender partway through. finishAll must clean up exactly the filters already started and clear the list, and the destructor must not clean them up a second time. The rethrow should keep the filter's exit code and add the filter number and name. A test should make the second filter refuse init, then check that only the first gets finishRender and that the message and exit code survive.